When a port fails to open, tests can check the explanation the opener gives, but they cannot check which link settings the explanation was requested for. A test should be able to confirm that the failure reason is asked about the exact settings the open was attempted with.

The fake opener in the test support returns `failureReason` from the shared `FakeLine` and ignores its `LinkSettings` argument. So a caller could ask about default or stale settings and still get the canned text, and no test would notice. `FakeLine` already records other interactions for assertions: `written`, `opens` and `closes`. Recording the settings passed to `failureReason` in the same place fits that pattern. I prefer that to making the fake return different text per setting, which would couple the reason text to the settings and make expectations harder to write.

I will add a `reasonAskedFor` field next to `failureReason` and have the override copy its argument there before returning the text. Its default value means "never asked", which tests can also rely on when the open succeeds. The comment on the field group should mention both. A test should set `refuseOpen`, try an open with distinctive settings, and assert that `reasonAskedFor` equals those settings. That probably needs `LinkSettings` to support equality comparison, which I still need to check.